Every form that records its window position on quit builds the same ",code,left,top,width,height" layout entry by hand. This happens in the scope window, view windows and the not-available form. Only the scope differs, by marking a shown analysis pane with a negative width. The copies should come down to one shared piece so the record format cannot drift between forms.

Right now Oscillo::closeEvent, ViewWindow::closeEvent and NotAvailable::closeEvent each do the same thing. They take the outer frame, call showNormal if it is maximised, and append a five-field QStringLiteral to state.settings.WindowLayoutList. Each of the four geometry fields goes through PixelsToTwips. Oscillo alone negates the width when analysisShown() is true. NotAvailable uses frame() rather than outerWindow(). That doesn't matter much, since the caller just passes whichever widget is the outer frame.

I'll put one helper next to FitFrame and CloseForm in FormFrame. It takes the code and the widget, plus a defaulted negativeWidth flag, so only the scope has to pass anything extra. The flag is better than letting the scope patch the string afterwards, because the width sign belongs inside the record.

The un-maximise must stay inside the helper and happen before the geometry is read. Otherwise a maximised window records its maximised size.

The Twips.h include probably becomes unused in these files; that still needs a look. A test should close a maximised frame and check that the recorded geometry is the normal one. It should also check that a negative width comes out only when the flag is set.